The nonparametric and cross-tabulation tests compare results against R through their own local helpers, and these overlap with the project's shared comparison helpers. Statistics go through a thin wrapper with its own name. P-values go through a separate check that adds a hidden absolute slack of 1e-15. A few Fisher checks use plain absolute tolerances. A reader can't tell at a glance what closeness each assertion demands. I want every such check to use one shared relative comparison with an explicit, named tolerance, so the tests read the same everywhere and the p-value checks are no looser than they appear.

Right now this file checks statistics with ExpectRel, which in the shared nonparametric test header only forwards to ExpectRelativeError. It checks p-values with ExpectProb. ExpectProb passes when the difference is within kProbTol times the expected value plus 1e-15 absolute. So there are two names for what is essentially one idea. The p-value helper's tolerance is implied by its name rather than passed at the call site. The absolute floor also quietly widens every p-value check. The header's own comment defends that floor as protection for tails computed as 1 minus a CDF. The p-values in this file sit around 1e-6 to 1e-5, and for those the 1e-8 relative bound is already looser than 1e-15 absolute. Even so, nothing at the call site says so.

I'll switch every comparison here to ExpectRelative from the shared compare header, passing kStatTol for statistics and kProbTol for p-values explicitly. Each line then states its tolerance, and the Kruskal–Wallis H, the median test, Friedman/Kendall W, the Friedman means and Cochran's Q all read the same way. I prefer this to keeping ExpectProb and just renaming it. The separate helper exists only to carry the absolute floor, and I'd rather drop that floor than keep a second comparison with different semantics. The two tolerance constants stay in the shared nonparametric header with the same values, 1e-10 and 1e-8. Both wrappers go away, and the header comment changes to say that it holds tolerances.

One edge case is expected values at or near zero. The median table checks the differences observed minus expected, and some of those could be small. The old ExpectRel comment describes a max(|expected|, tiny) guard, so relative near zero collapses into absolute. I still need to confirm that ExpectRelative behaves the same way before relying on it for those differences. A second edge case is any p-value far below the precision of its distribution function. Without the 1e-15 slack, such a value now has to match to eight relative digits. The values in this file don't look that small, but the other test files that used ExpectProb need the same scrutiny.

Other test files have to move together with this one, because removing the wrappers breaks every caller. The two-by-two table tests and the rank-correlation and two-sample tests move to ExpectRelative with kStatTol or kProbTol. The Fisher one-tailed and diagonal-table checks switch from absolute 1e-15 to relative 1e-12. For values like 17/70 or 1/792, that keeps a comparable demand in a form that scales. The control-chart and Tukey B tests use a different ExpectRel. There, quantities that can legitimately be zero, probably the LCL when b3 is 0, should go to a scaled-near comparison rather than a pure relative one. Their p-values go to ExpectRelative with 1e-8.

No production behaviour changes, so the tests themselves are what needs pinning down. Every expected value from R should still be met under the new, explicit tolerances. Statistics must match to 1e-10 relative and p-values to 1e-8 relative with no absolute cushion. The exact integer and text cells stay as EXPECT_EQ checks.

After the change I'll look for any remaining use of ExpectRel or ExpectProb anywhere in the project, so no file still depends on the removed helpers. I'll also confirm that the compare header is included wherever ExpectRelative is now called.